When a model file loads oddly, there is no way to see what the chunk reader actually did. It silently corrects header lengths, cuts chunks to the room their parent has left, believes only as many vertices, faces or texture coordinates as the data holds, and skips unknown, too-deep or merely recorded chunks. We want a way for a caller, such as a diagnostic tool or a test, to follow the walk. It should report each chunk's file offset, its stored and effective length, the facts read from it, and why a chunk was passed over. Ordinary loads must behave and cost exactly as they do now.

Today the walk throws away most of what it learns about the file's shape. ReadHeader overwrites Length with a corrected value when the header is short or the length is under 6. LimitTo then shrinks it to the parent's room, and after that nobody can tell what the file claimed. Vertex, face and texture-coordinate counts go through RecordsPresent, which clamps the stored count to the records the data reaches, so the stored count is gone too. The default cases in ReadSubChunks and T3DObject::ReadChunks call Skip with no trace. The Editor chunk stops descending at kMaxChunkDepth. SkipFirstSubChunk drops the Editor's first sub-chunk on non-authored loads. Keyframer, MasterScale, lights and cameras are recorded beside the model but never read into it.

My plan is to give TChunk a non-owned observer pointer that defaults to nullptr, and to copy it into every child in ChildOf. The whole tree then reports to whoever set it on the root. The hooks stay inline and begin with a null check, so a normal load pays one untaken branch per call. Only the entry notification, which needs the file position, goes out of line in NotifyEntered. I also keep the raw header value in StoredLength before any correction, so an observer can compare it with Length. I considered a separate inspector that re-parses the file. It would duplicate the dispatch tables in ReadSubChunks, the object reader and the material reader, and it would drift from what the loader really does. Plain logging would force one output format on every caller. Hooking the real walk reports what actually happened.

Entry is reported right after the header is read and limited, because NotifyEntered computes the chunk's offset as FileHandle->Position() minus BytesRead. That holds only while the header is the last thing read. LimitTo does not read, so calling TellEntered after it is fine, but calling it after any data read would give a wrong offset. A header that comes up short still counts as entered, so an observer sees the truncated tail. Its offset still works because BytesRead is then whatever part of the header was read. The room passed along is the parent's remaining bytes, and -1 stands for the main chunk. Where the main chunk is entered probably still needs a look, so that it reports with -1.

Pass-over reasons go out before the Record* calls, since those move past the chunk the way Skip does. For an Editor that is too deep, I report TooDeep first. SkipFirstSubChunk may still run after that, and it reports its own chunk as EditorFirst. The object reader's too-deep branch and its recorded-only cases need the same treatment.

Beyond ForEachSubChunk, the other readers need facts to report. The version number, object and group-material names, and material names go out after any authored-load trimming. Counts go through a helper that reports both the stored and the believed value. ReadNested gains an optional kind, so colour and percentage bytes can be reported as data while its other callers stay as they are.

Tests should first confirm that a load with no observer gives the same model as before. With a recording observer, they should check correct offsets for nested chunks, and a StoredLength that keeps the raw value when Length is corrected or limited. A truncated vertex list should report the stored count alongside the smaller believed one. Unknown IDs should be reported as NotRead, over-deep nesting as TooDeep, and the Editor's first sub-chunk as EditorFirst on non-authored loads. A truncated final header should still be reported as entered.